When keyboard focus moves into the food list, a screen reader announces the current food first and then the list's name, so the food is lost. Also, once focus has made the first row current, pressing the key that chooses that row announces nothing. Screen reader users should hear the list, then the food it is on, and should hear a row confirmed when they choose it.

Right now currentChanged on FoodListView calls PaintedListAccessible::notifyCurrent whenever the new index is valid. When focus arrives, QTableView::focusInEvent can make a row current, probably the first, if none is. That notification then goes out before the screen reader has processed the list gaining focus, so the list's name is spoken last and covers the food. I need to hold the row notification back while the focus-in is handled and send it afterwards. I will set a member flag around the base focusInEvent call and have currentChanged skip notifying while the flag is set. Then I will queue a zero-delay QTimer::singleShot that notifies for currentIndex() if it is valid. The deferral is what matters. Notifying directly at the end of focusInEvent would probably still arrive ahead of the focus announcement.

The second case follows from the first. Focus has already made the row current, so when selectOnly later sets the same index as current, currentChanged does not fire and nothing is announced. In selectOnly I will check whether the target index already equals currentIndex() before setting it, and notify explicitly in that case. The header needs the override and the flag. A test should check that a focus-in yields the row notification only after the focus event, and exactly once. It should also check that choosing the already-current row notifies, while moving to a different row still notifies through currentChanged alone.